When the simulated serial line hangs up and reopens, the client sometimes never sees the last reply the simulator wrote just before the hang-up. The bytes are still sitting unread in the pseudo-terminal when the line is torn down, and the hang-up discards them. There is also a window during which the path points at nothing, so a client that reopens quickly can fail to find the port. The last reply should reach the client before the line drops, within a bounded wait. A client that reconnects right away should always find a fresh line at the same path.

Today hangUpAndReopen calls close() and then open() on the spot. close() bumps the generation, stops the connection, drops the queue and tears down both pty ends. open() then makes a new linked pty at m_path and wires it up. Two things go wrong. Whatever the simulator just wrote through the master may not have been read by the client yet, and closing the pty throws that away. The last reply before a hang-up is exactly the one a test cares about. Also, between close() and the relink inside open(), the path has no live pty behind it, so a client that reopens immediately can miss it.

For the unread data, I ask the slave fd with FIONREAD and wait until it reports nothing left. That check alone is not enough, though. The pty passes written bytes to the reading side a moment later, so a check made right away can report zero while the reply is still in flight. So I first wait 50 ms on a new asio::steady_timer, m_drainTimer. Then I poll every 5 ms, with an absolute deadline 2 seconds out so a client that never reads cannot stall the hang-up forever. An ioctl failure or m_slave < 0 also ends the wait. Polling is crude, but there is no async notification for "the other side consumed its input", and the timer keeps everything on the io_context.

For the gap, I split open() into openLinkedPty plus a new attach(const Pty&) that does the descriptor assignment and the read setup. The hang-up then links the fresh pty first, then close()s the old one, then attaches the fresh one. If linking fails, the line is still closed but nothing is attached. The error string is dropped here as it was before, though it may be worth logging through m_logger.

The timer callbacks hold shared_from_this(), cast to SimSerialLine, so the object outlives the wait. close() cancels m_drainTimer, so a user close during the drain stops the pending hang-up, since the callbacks only act when there is no error. The header needs the timer member and the two new private methods. A test should write a reply, trigger the hang-up, and check that the client reads the full reply before it sees end-of-line. It should check that reopening the path right after the hang-up succeeds. And a client that never reads should still be hung up, roughly after the deadline.